Several test sources no longer match what the project's code formatter produces. Data-table rows were wrapped by hand, so running the formatter over the tree rewrites them and clutters unrelated work with whitespace noise. In one file an include is also out of sorted order. I want the test files brought into line with the formatter's output, so that a format pass over the tree changes nothing and future diffs show only real edits. Test names, steps, inputs and expected values must stay exactly as they are; this is layout only.

The data function in this file builds its rows with QTest::newRow, each feeding a Steps list and an expected count. Most rows were hand-wrapped: the row name on one line, then "<< Steps {" on a continuation line, the brace contents broken at points that read well to a person, and the trailing "<< 0" or "<< 1" on a line of its own. The compiler doesn't care, but the formatter, which is probably clang-format, picks different break points. Anyone who formats the file picks up changes to rows they never touched.

The cause is that these rows are not laid out the way the formatter lays them out. The same drift shows up in other test files: a newRow chain in a zoom test, a QDirIterator constructor call, a QCOMPARE with a long conditional, long error-message strings in a scripting test, and the figcolordlg include that sits before ellipsevaluesdlg instead of after it. I am treating all of these as one cleanup so the whole test tree is consistent at once.

I could reflow these rows by hand into something closer to the old look, or fence the data functions off from the formatter. I'd rather not. A hand layout drifts again the next time someone formats. Fencing spreads exceptions that each need their own upkeep. The formatter's output is less pleasant in spots. In places the trailing "<< 0" ends up aligned far to the right under the first "<<" of the row, and Steps braces start on the name's line. Still, one mechanical source of truth is worth that. The "dashedEdge" row shows the other direction: once its Steps list fits on a single line, it collapses to one.

The edge I care about is keeping the data identical. Every row must keep its name string, every Steps entry in the same order, and the same expected count. That covers the quadCorners indices, the Key_Z and Key_Y undo and redo presses, the EditMode switches, and coordinates like 600, 3600 and 1800, 4200. The comment about the right press on the second point repeating it has to stay directly above the two rows it explains. In the scripting tests the formatter splits long string literals into adjacent literals. I need to check that the splits fall between words so the concatenated text matches the expected error message exactly, including the space before each break. Sorting the includes is harmless only if those dialog headers don't depend on one another's order. That is probably the case, but the build will confirm it.

Nothing outside the test sources needs to change. No production code is touched, and no row gains or loses an entry. I am not adding formatter configuration either; the existing settings are what produce this layout.

For verification, the data-driven tests should list the same row names and pass exactly as before. A formatter dry run over the test directory should then report no further changes. Running it a second time should be a no-op, which shows the layout is stable and won't drift again.